The main window's step controls carry their own hard-coded ranges and increments for start radius, step width, track width, web length and turn count. The command-line snapping grid keeps a second, separate copy of the same limits. If one copy is edited and the other is not, the GUI and the CLI silently disagree about which values can be reached. The window title also spells out the version number by hand, so it goes stale on each release. Both the step limits and the title's version should come from one shared place.

Right now `FormularAufbauen` builds every UpDown through the `schrittknopf` lambda. Each call passes a literal min, max and increment. Startradius gets 1 to 32000 with steps of 1, 50 and 100. Schrittweite gets 1 to 20000 with steps of 1 and 100. Bahnbreite gets 1 to 10000 with steps of 1 and 100. Steglaenge gets 0 to 32000 with steps of 1, 50 and 1000. Windungen gets 1 to 2000 with steps of 1 and 50. The CLI grid code used to hold its own constants, such as Startradius Klein 1..32000, and I am moving it onto a shared `SchrittbereichVon(wert, stufe)` lookup in the model. The form should read from that same lookup, so the literals exist in exactly one place.

So `schrittknopf` will take a `Wert` and a `Stufe` in place of the three numbers. It asks `SchrittbereichVon` for the range and feeds Min, Max and Increment into `SetRange` and `SetIncrement`. The starting position stays a separate argument, because it is per-control UI state and not part of the range. The position values stay as they are: 1 for the small Startradius control, 50 for Schrittweite, 50 for Windungen, 20 for Bahnbreite, 0 for the Steglaenge controls, and 1 or 0 for the large and very-large controls. The tooltips and handlers also stay the same. I could have kept the numeric signature and looked the values up at each call site, but then every call site would have to unpack a struct. Passing the pair is shorter and makes it obvious which value and which step each control drives.

`SchrittbereichVon` returns an optional, because not every value has every step. Schrittweite and Bahnbreite have no very-large control, and Windungen has only small and large. Every pair the form asks for must exist. So I dereference the optional directly, and a missing entry is a programming error, not a runtime case. The controls in use are Klein for all five values, Gross for all five, and SehrGross only for Startradius and Steglaenge. The model table has to cover exactly those pairs with the current numbers. Where SehrGross exists, it also has to keep the min and max that the CLI grid code expects, because the grid code walks positions from the very-large step's Min to its Max. It takes the first position whose length goes past the small control's last value. That is how it recovers the second grid run that used to be hard-coded. If the form and the CLI disagree now, one table entry is wrong, which is easier to find than two drifting copies.

For the title, I build it from a fixed prefix plus `QLatin1String(fw::kVersion)` from `model/Version.h`. This replaces the literal "2.3", so the version lives in one header. `kVersion` has to be a plain ASCII C string for `QLatin1String` to be correct. That should be checked when the header is written.

I need the includes for `model/Schrittbereich.h` and `model/Version.h`. I also add using-declarations for `fw::Schrittbereich`, `Stufe` and `Wert` in the anonymous namespace, so the calls stay readable inside `fw::ui`.

A test should check that every UpDown in the form ends up with the same range and increment that `SchrittbereichVon` reports for its value and step. A simpler version would compare against the current literal numbers. It should also check that the window title ends with `kVersion`. A CLI-side test should confirm that the Startradius grid still has two runs, and that the other values have one.